Everything that needs one piece of program-wide state has to include the catch-all core header today. That header also brings in session values, module codes and the free-standing globals. Code should be able to include only the parts it uses, and reach session state through one clearly owned place. That makes dependencies readable and state easier to reset.

This program opens a database from its two arguments, builds a TDM, installs the record rules, and then posts gifts, splits, corrections and deletions the way contribution entry does. Before it posts anything it sets the free-standing global ActiveModule to amContributions, so the rules behave as they do in that module. For that single assignment it includes core/Core.h, which is the umbrella header. Core.h is being split into focused headers, and the loose globals are moving onto the program-state object returned by Program(). The old global name therefore goes away.

Here I include core/ModuleCode.h for amContributions and core/ProgramState.h for Program(). The assignment becomes Program().ActiveModule. The other callers, the core tests, the contribution entry form and the record rules tests, move the same way. Nothing else in this file should touch the old globals, but it is worth grepping to make sure. The existing flows, where rules depend on the active module, should still pass unchanged.